The write command works blind. It cannot show what it would change before changing anything, and it cannot be limited to some fields or take per-module values from a plan. It also reports differences under option names, while other output uses different names. Users want to preview changes, restrict which fields are written, skip modules that already match, and see one consistent field name everywhere, so scripts can rely on it.

Right now FieldName returns a row's option name when it has one and otherwise its jsonKey. Compare fills Difference with row.option directly, so text output and difference reports use option spellings while JSON would use keys. I want one name everywhere, so FieldName returns jsonKey, and Compare calls FieldName rather than reading row.option. Field lists for --only and --except, plans and CSV then share that spelling. Anything that parses the old names, such as tests or docs, still needs a look.

For the write to send only what is needed, I need Changed(held, asked). It formats both value sets and walks the catalogue, keeping oneKey rows whose text differs, in catalogue order. An empty result means the module can be left untouched. For field selection, Settings needs Gives, to know whether a parameter is supplied, and Filter, driven by a predicate, to drop the rest. The UART counts as one parameter across baud, data bits, stop and parity: any one of the four makes Gives true, and Filter drops all four together. Tests should pin down that UART grouping, the ordering from Changed, and that differences now carry the JSON key.